In the statement window, importing a bank statement, adding the missing opening balance, and editing a cell are each supposed to be one step in the list's undo history. Undo Import should be that history's undo, so Redo brings the import back and the stored list follows. The tests now only check that the stored list changes and that Undo Import puts it back. The history's entry names and the redo path go unchecked, so a split or unlabelled entry, or a redo that never reaches storage, could slip through.

These statement window tests check behaviour through the store and the menu. After an import, UndoImportRestoresTheStoredListExactly checks that the stored text changed and that statementImport().canUndo() is true. It then triggers the undo action and checks that the store matches the earlier snapshot. The opening-balance test checks the added row and the saved encoding. The F2 test checks the cell text and the stored string. None of them looks at form->history(), the undo stack the list form exposes. So nothing proves an import lands as a single entry, or that Undo Import is the same operation as the history's undo and not a side path.

I'll pin these down with undoText(). The strings are "Import Bank Statement" after the import, "Opening Balance" after the summary prompt, and "Edit Cell" after the F2 edit. Checking the top entry's text tells me the last change was pushed under that name. The ListHistory tests check "Undo Load Sample Data" and "Undo Clear Transactions" through undoAction()->text() instead, which gives the menu text users see. Pinning the label alone doesn't prove there is exactly one entry. The redo check covers part of that. After Undo Import I call history().redo(), settle, and expect the store to equal the post-import snapshot. I keep that snapshot in a variable and not just in a not-equal check. If undo only restored a saved list outside the stack, the redo would fail or restore the wrong state.

After the redo I call history().undo() again. The rest of the test expects the pre-import state before the second import, which ends what Undo Import can take back. Calling history() needs the undo stack's type visible in this file, so it has to include QUndoStack.